On a kiosk that runs for weeks, the day logs pile up in the logs folder: one per day for the core and one for the wallet. Nothing ever removes them, so the disk slowly fills. Each site should be able to set, in its install settings, a maximum total size (`max_megabytes`) and a maximum age in days (`max_days`) for these logs.

Logs past the age, and then the oldest days while the total is still too large, should go. A day's two logs should always go together. Today's logs must stay whatever their size. Files that are not day logs must never be touched. A setting value that is not a usable count should fall back to the default and say so in the log.

Today the log writer only appends to a file named after the day, either `dd-MM-yyyy.log` or the same name with a `kyl_` prefix. Nothing ever takes these files away. A kiosk left running keeps every day it has ever logged, and on a small disk that eventually becomes a real fault rather than just clutter. The fix needs two parts: a bound that each site can set, and something that applies it regularly.

For the bound I give the install settings two values, `max_megabytes` and `max_days`. The example file carries 512 and 90. A value that is not a whole number, such as -3, should keep `kDefaultLogsMaxDays` and log "max_days is not a whole number". A bad setting should not silently turn trimming off, and it should not stop the settings from loading. A bound of 0 means no bound, which gives the "no bound" case a clear meaning.

The trimming itself goes into `LogFileWriter::TrimDayLogs(folder, maxBytes, maxDays, today)`, which returns the names it removed. I pass `today` in rather than reading the clock, so a test can fix the date. The main window calls it once when the core starts and then hourly from a timer, and logs which files went.

It takes the day from the file name, not from the modification time. The name is what the writer chose, and copying or touching a file would move its mtime. It groups files by day in a map, oldest first. It walks from the oldest day and removes a whole day while that day is older than `maxDays` or the remaining total is over `maxBytes`. It stops at the first day that is neither, and never removes a day that is today or later.

Removing whole days rather than single files keeps the core's and the wallet's log of a day together. Otherwise a half-day would be left that is hard to read on its own. Only regular `*.log` files whose stripped name is exactly a valid date count. `notes.txt` and `old.log` are ignored, and links are neither followed nor removed.

The edge cases the tests need to pin down are these:
- The age comparison is strict. With today at 20-03-2024 and `maxDays` 18, 01-03 (19 days back) goes but 02-03 (18 days) stays.
- Size counts only day logs. With six day logs of 1000 bytes each and a bound of 3500, removing 01-03 (both of its files) leaves 4000, and removing 02-03 leaves 3000, so the two newest days remain.
- Today's logs stay past the size. With a bound of 100, 10-03 goes too, but 20-03 and `kyl_20-03` remain even though they hold 2000 bytes.
- Age and size together give the same result as size alone here.
- With no bound, or when both bounds are met, everything stays.

In the test I write eight 1000-byte files into a temporary folder. I compare the folder's sorted contents to the expected list, and check that the number of names returned equals the number of files that disappeared. I also extend the install-example test. It reads 512 and 90 from the file, then rewrites them to 64 and -3 and checks that 64 is used while -3 falls back to the default and produces the warning.